When a repair of an arbitrary file (not an export) runs on a folder without hard links, atomic no-replace rename, or nameless temporary files, as on FAT or exFAT, a failed system call must still leave the file intact. Today the fault-injection test covers only exports, which keep an "(Original)" copy. Any-file repairs keep no copy, so the former content has to wait somewhere until the new content is stored. That path needs the same every-call-fails guarantee.

The data-driven test everyCallFailsWithoutHardLinks fails one call after another, with Link always refused and, in the "no safe rename" rows, RenameNoReplace returning ENOSYS. It builds only an export scenario. That scenario keeps "show (Original).xml" and repairs sampleExport() into repairedSampleExport(). The engine now takes an interim copy namer for any-file repairs, InterimCopyNamerFor. When no copy is kept, the former content sits under an export-style kept-copy name until FileReplacer::commit has the new content on disk. That path is reached only when no copy is kept and the folder can hold such a name. On FAT, nameless files are also unavailable, so in the same rows I also make OpenUnnamed fail with EOPNOTSUPP. This matches the fixture's simulated filesystem, which now does the same. Without it, the unnamed-file route would probably hide the fallback I want to exercise.

I add an anyFile column and one new row with EIO and no safe rename. It uses a tiny "a\x01" "b" input that repairs to "ab", with anyFile true and an empty kept-copy name, because nothing is kept at the end. The existing rows get false and stay unchanged. The loop still injects the failure at each successive call until none fires. Whatever the outcome of each run, the test should pin down that the interim name never survives. The folder should hold either the untouched original or the repaired file, never both and never a lost file.